The main window has no real editing cycle yet. Typing into a day's page cannot be saved back to the diary. Moving to the next, prior, first or last entry does nothing useful. The test double of the diary store always reports that a day has no record, so none of this can be tested. The store interface needs to support reading, saving and navigating entries, and the test fake has to keep entries in memory so the tests can exercise load, save and navigation.

The fake store in the test helpers only records calls. Its FindDateRecord logs "find <key>" and always returns false, and it has no CurrentEntryText at all, because the interface gave that method a default that returns an empty string. The interface now makes CurrentEntryText pure and adds SaveEntry, FirstEntry and LastEntry, so the fake no longer compiles as it stands. I give the shared StoreLog a map of key to stored text. FindDateRecord then remembers the key it looked up and reports whether the map holds it, and CurrentEntryText reads back the text for the key found last. SaveEntry logs "save <key>", so tests can tell that an unchanged page is never rewritten. It stores the text, erases the entry when the text is empty, and returns whether the day still has a record, which matches the interface comment.

Keeping entries in a std::map ordered by key lets FirstEntry and LastEntry take begin and rbegin. This assumes the date keys sort in date order, which I should check in DateToKey. With no entries, both return Today(), as the interface says. Both also set found_, so a following CurrentEntryText reads the entry they positioned on. The fake never throws from SaveEntry. Tests of the failure path would need a flag for that later. Tests should pin down save, reload, removal by empty text, and first/last navigation.